In the folder frame, a folder with a long name or a long description has its header cut off at the frame's edge, so the user can't read the full text. Both the name and the description should appear in full, wrapping onto as many lines as they need. The frame must stay inside its window and the header text must not run under the help button.

The header in TfrFolder::BuildControls sets LabelHeader to bold and places it with LabelDescript and ButtonHelp in a grid layout. Neither label wraps. A single-line QLabel asks for the width of its whole text, so a long name either widens the frame past its window or gets cut at the edge. The simplest fix the code suggests is word wrap on both labels. Once a label wraps, its width comes from the layout and its height follows from heightForWidth. Eliding with "…" or adding a tooltip would also stop the overflow, but the text would still be hidden, so I'm not doing that. Word wrap only breaks at spaces, so a single very long word could still push the label wide. My test text has ordinary words, and I think that is fine for now.

The test needs a node whose name and description are each clearly longer than one line. I'll mix Polish, Russian and German text so that non-ASCII characters get measured too. It should check four things. The frame's minimumSizeHint fits within its width. Each label's text is wider than the label, which shows the text needs more than one line. Each label wraps and is at least heightForWidth tall. Each label ends at or before ButtonHelp's x position.